The EAPB window's GUI test repeats checks that belong to the window's logic. It compares the full search-options prompt, the code prompt, the "wrong option" reply and the failed-search message word for word. So any wording change breaks a slow GUI test as well as the logic test. Meanwhile the GUI test misses things only it can see: that both end-of-file notices are informational, that moving inside the registry shows no message at all, and that successful searches stay silent. The test should focus on what the window shows and stores, and leave the prompt and failure texts to the logic-level tests.

Today the test's search case holds the whole search-options prompt in a `kOptions` constant. It asserts both question texts exactly, then runs a third search with an invalid option followed by a missing code. On that search it checks the "La opción seleccionada no es correcta" message and the "Fracaso la Busqueda." title with its "No se encontraron registros…" text. The navigation test checks the title and the message of each end-of-file notice in separate assertions. Many assertions read `Text1` through the long `text("Text1", frm).toStdString()` form.

The trouble is duplication. The option menu, the code prompt and the failed-search outcomes are decisions of the window's logic, and I intend those to be pinned there, where a wording change touches one test. I still need to confirm the logic tests actually cover each of those texts before dropping them here. Related test files are being trimmed the same way, where save texts and delete questions move to program-level checks. So this file should follow the same split: the GUI test proves the buttons reach the logic and that the boxes and lists show the result.

I still want the GUI test to say more about what only a window run reveals. For navigation I join title and message into one "title|message" comparison, which reads like the pair the operator sees. I add a check that each notice's icon is `Icon::Information`, since the icon is chosen at the point where the message box is raised. After the full sequence — back at the start, forward twice, first, last — exactly two messages must exist. That pins that in-range moves, including "first" and "last", say nothing; a stray notice on `primerreg` or `ultreg` would otherwise go unnoticed. In the search test, once both searches succeed, `ui.messages` must be empty. The two-questions count stays, but as an `EXPECT_EQ` rather than an `ASSERT_EQ`, since nothing after it indexes into the questions anymore.

Edge cases worth keeping are the ones already there that exercise input handling through the window. Padded input ("  EPS002 ") still finds the code. An option like "2abc" with a lower-case name still lands on EPS001 with its name in `Text6`. Those show the typed strings reach the logic untouched. The invalid-option path leaves this test along with the failure texts.

For readability I add a small helper on the fixture that returns `Text1`'s text. In the add-and-update test, a local lambda sets a line edit's text, and the five new-entity boxes are filled from a table of box/value pairs. That lambda uses `QString::fromUtf8`, so accented values like "Eva Díaz" go through one consistent conversion. The stored-row checks against `gerentes` and the final move to the new EPS005 stay as they are. I rename the navigation test so its name says it first checks the displayed entity.

What the tests must pin afterwards:
- the first entity's boxes and department/municipality on open;
- informational notices with the exact titles and texts at both ends, and silence in between;
- code and name searches landing on the right record with no messages;
- an update and an add storing the typed boxes and chosen lists;
- closing the window.